Every process that links our PDF writer pays for HarfBuzz's subsetter at startup, because it is linked directly. That pulls in HarfBuzz, GLib, Graphite and PCRE2. For a short report that has no composite fonts, loading those libraries costs more than rendering the report. I want that cost paid only by reports that actually subset a font. When the subsetter library is absent or incomplete on a machine, subsetting should fail cleanly, so the caller falls back as it does for any failed subset. It should not stop the program from starting.

Today TrySubsetFont calls HarfBuzz directly. It uses hb_blob_create, hb_face_create, the hb_subset_input family, the plan functions, hb_map_get and the rest. The four small deleters (TBlobFree, TFaceFree, TInputFree, TPlanFree) call the matching destroy functions by name. All of these are link-time references, so the dynamic loader resolves libharfbuzz-subset and its dependency chain before main runs, whether or not any font is ever subset. For a short report with no composite fonts, that load is dead weight.

The fix is to open "libharfbuzz-subset.so.0" on first use and reach every function through a table of pointers. The project already appears to use a shared-library helper (TSharedLibrary, with Bind and Complete) for loading CUPS lazily, so I'll follow that pattern instead of writing raw dlopen/dlsym code here. I'll define a THarfBuzz struct whose members are declared with decltype of the real HarfBuzz functions. That keeps the signatures checked against the headers, which I still include for the types and constants such as HB_MEMORY_MODE_READONLY, HB_SUBSET_SETS_DROP_TABLE_TAG, HB_SUBSET_FLAGS_NO_HINTING and HB_MAP_VALUE_INVALID. The build then has to stop linking harfbuzz-subset while keeping its include path. That build change needs doing alongside.

For thread safety and a single attempt, I'll use a function-local static unique_ptr initialised by a lambda. C++ guarantees that initialisation happens once, even when several threads subset at the same moment. The lambda binds all twenty functions, asks Complete("HarfBuzz") whether every bind succeeded, and returns null if any failed. A missing library and an old library lacking a symbol (hb_subset_plan_old_to_new_glyph_mapping, for example) then both behave the same way: HarfBuzz() returns null from then on, and the load is never retried. The helper object goes out of scope at the end of the lambda. I need to check in SharedLibrary.h that destroying it does not dlclose the handle, or the table would point into unmapped code. The comment saying the library is "kept for the life of the process" depends on that.

TrySubsetFont gains one more early-out, HarfBuzz() == nullptr, alongside its existing checks for an empty font file, a negative face index and an oversized file. A missing subsetter therefore looks to the caller like any other failed subset, and the caller presumably embeds the whole font. After that guard, the calls go through Hb(), which dereferences the pointer without checking it. The deleters also use Hb(). That is sound because a deleter only runs for an object HarfBuzz created, and such an object can only exist once the guard has passed. An empty unique_ptr never calls its deleter. The subsetting logic is otherwise unchanged: glyph 0 is always kept, out-of-range glyphs are skipped, the shaping and hinting tables are dropped, and glyph IDs above 0xFFFF or unmapped ones map to 0.

I considered checking each call site for null, or passing the table pointer in as a parameter. Either would clutter the code for no gain, since the single guard already covers every path.

For tests, I want three things pinned down. A subset must still come out correct when the library is present, with the glyph mapping and program bytes as before. When the library can't be loaded, TrySubsetFont must return false without crashing; this probably needs a way to point the loader at a nonexistent soname in a test build. Concurrent first calls from several threads must agree. Separately, it's worth confirming with ldd or a similar check that the linked binary no longer depends on libharfbuzz-subset.